The desk's end-to-end sale test only covers the acquirer approving right away. The desk can also hold a request pending for a while and send an interim field before approving, but no test records such a sale and checks that the saved recording keeps the delay and the interim field. I want the test program to take a pending variant of the sale run, so the pending path is covered the same way as the plain approval. It should skip cleanly when the hostsim in use cannot replay pending replies, instead of failing.

Right now the test program has two modes. `--unit` runs `Substituicao`, and `--sale MODULE HOSTSIM DIR [SHOT.png]` runs `Venda`. `Venda` clears the recording folder, then drives the desk on a timer. When `mesa.aguardando()` reports "acquirer", it presses `btAprova`, and at the end it checks the saved JSON text for the recorded steps. Nothing in this flow ever uses the acquirer panel's pending controls, so a recording with a delayed reply and an interim field is never produced or checked.

I'll give `Venda` a boolean `pendente` and reach it through a second command word, `--sale-pending`, with the same positional arguments. That keeps one code path for both sales and doesn't fork the whole function. At the acquirer step, the pending run sets the `spPendente` spin box to 1 and types "1562=AGUARDE O CLIENTE" into `edInterino`, then presses `btPendente` instead of `btAprova`. According to the comment I'm adding, the panel keeps the request pending for a second and then approves. So the rest of the flow and the existing text comparison of the recorded steps should stay valid unchanged. That is worth confirming when I run it. I'll use `findChild` on `mesa` directly, which needs the QSpinBox and QLineEdit headers. Those names have to match the panel's object names, so I'll check them against the panel code.

An older hostsim may not understand pending replies, and the recording would then be useless. Before touching the folder, I'll run `hostsim run --help` and look for "pendingMs" in its output. If the process doesn't finish within 30000 ms, or the word is missing, I print a SKIP line and return 77, the conventional "skipped" exit code, so the harness reports a skip rather than a failure. The probe runs only in pending mode, so the plain sale pays nothing for it. Whatever registers the test target probably needs a new entry for `--sale-pending` and may need to treat 77 as a skip. That still needs a look.

After the existing ordered-steps assertion, the pending run parses the saved text and takes the first acquirer reply of the first step. It asserts that `pendingMs` is 1000 and that `interim.fields["1562"]` equals "AGUARDE O CLIENTE". That pins the one-second value from the spin box and the interim text from the line edit, which is exactly what the recording must preserve for replay. The path `steps[0].acquirer[0]` assumes the acquirer reply lands in the first step. That fits a single-sale recording, but if the format ever nests it differently this check will fail loudly, which is acceptable.

Finally, the usage line becomes `--sale[-pending]` so both forms are documented. The argument-count condition stays at five for both modes.